When a hairpin runs over a system or page break, each segment's two legs are drawn longer than what shows. The first segment's legs reach 1 + p686 times the visible length and rely on the clip box to hide the overhang. The last segment's legs start before p685 and are hidden the same way. The drawn elements therefore describe lines that go past the staff. I want each leg to start and end where it is actually visible. Its opening should be cut to match, so the angle stays the same, and the clip box should stay as it is.

Today the split hairpin's first segment is built with its geometric end at start + more × visible, and its legs carry that full end. The clip box (xgl_clipx2 at start + visible) stops the drawing at p684 before the staff's end. Each leg's element opens the full 50 units, and only the clip hides the part beyond the staff. The last segment on the next system is the mirror case. Its legs begin at end − more × (end − from), and xgl_clipx1 at `from` hides the stretch before p685 after the staff's start. The stored element geometry does not describe what is seen, and anything that reads the element ends instead of applying the clip sees legs that overshoot the staff.

The cause is that straight annotation lines are emitted as a single GEline with the full endpoints and the clip box passed along beside them. In place_LINE that happens unconditionally. In draw_LINE the xmetaline == 0 branch does it as well. The fix I want is to cut the line to the clip box before emitting it. The endpoints then become the visible ones and the clip box is kept as well. I'd rather do this once in a shared helper, anno_line_element, than reshape the hairpin's geometry in its layout code. The helper works for any straight annotation line clipped at a system end, and place_LINE can use it too. That way both callers compute the cut the same way. In draw_LINE I only route lines with xmetaline == 0 and no xline_eocvar through it. Lines with an eocvar keep the existing GEline path, because their handling probably differs and I don't want to disturb it.

The helper is a parametric clip. It tracks t0..t1 along the segment against four half-planes and returns NIL when the line lies wholly outside. A zero delta (p == 0) is accepted only if the point is already inside. Clip corners given in the wrong order get swapped first. Endpoints are rounded with llround and clamped to int32, since offsets from x1 can overflow.

Because the legs are cut along their own slope, the first segment's visible opening becomes 50 × visible / xendx, not 50, and the mirrored leg is its negative. The same holds for the last segment, using end − from over its xendx. Since xendx is more × visible, the angle is unchanged, and only the drawn part shrinks. Rounding in the clip can leave the opening off by one against a naive formula, so the test should compare against a rounded value.

The test should pin down xendx = int32(more × visible) and xc2x = visible on the first segment. Each leg should have xge_x1 = start, xge_x2 = start + visible, and the reduced, mirrored opening. On the last segment, xendx should be more × (end − from), and head_x + xstartx + xendx should land on `end`. Each leg should run from `from` to `end` with its proportional opening. The octave-line checks stay as they are. The test needs cmath for lround.